Today a client sees other clients' edits to the subscriber register only by re-reading the whole register. That is slow on a large register and wasteful when little has changed. Several workstations edit the same register, so each should be able to ask the server which subscriber rows were written or removed since its last look and fetch only those. Moments must be exact, so nothing is missed or read twice across the boundary.

This file builds SQL text for the register, including subscriber and package word queries, and it has nothing that asks what changed since a given moment. The schema upgrade is gaining an invisible `changed_at` TIMESTAMP(6) on `abons` that the server keeps up to date. It is also gaining an `abons_deleted` table that a trigger fills on delete. What is missing here are the statements that read those marks. I want one statement that returns everything in a single pass as (kind, value, moment) rows. Kind 0 comes once and carries the server's NOW(6) together with the bound as the server evaluated it. Kind 1 gives written Ids with their stamps, and kind 2 gives departed Ids with the moment they left. I am putting the server's own clock in the same result because the client clock would drift against the stamps.

Moments are microseconds, converted with CAST(UNIX_TIMESTAMP(x) * 1000000 AS SIGNED). For a bound passed in as a number, I format it as exact decimal seconds: the integer part, a dot, and six zero-padded digits, so FROM_UNIXTIME gets the microseconds exactly. A double would lose them. The comparison is `>=` on purpose, so a row stamped exactly at the bound is reported again rather than lost, and the caller drops duplicates. `changedWithin` builds the bound from NOW(6) minus a number of seconds, for the overlap window before a full read. `forgetDeparturesBefore` trims old departures with a strict `<`.

One edge case needs care: negative micros would format badly. Epoch moments are positive, so I leave that alone. Tests should pin the exact text for a bound with a small fractional part, to check the zero padding. They should also pin the `>=` and `<` boundaries against a real server.